When the window restores the last server's IP, Port and Refresh texts and then shuts down, a value longer than a text box's default limit comes back cut short. Closing the window should save back exactly what was restored, whatever its length, so nothing stored is silently lost.

On shutdown the window saves the IP, Port and Refresh fields from their text boxes. A Qt text box cuts anything past 32767 characters by default. So a stored value longer than that is truncated when it is restored, and the truncated text is what gets written back. One open-and-close cycle quietly destroys the user's data. I mean to let those boxes hold whatever was restored. Probably the simplest way is to raise their maximum length. The other option is to keep the restored text aside and compare it on save, but that adds a second source of truth next to the widget.

The test seeds all three keys with 40,000 digits plus a non-ASCII character and the key's own name, so each value is distinct. It then opens the window, closes it, and expects every saved value to be identical to what was seeded. This pins down both the length and the character, which must survive unchanged. The failure message carries the key, so a failure shows which field broke. I still need to check whether other text boxes restored from settings have the same limit.